The GUI tests for the favourites list and the pool grid each check that every keyboard shortcut runs exactly the command its context-menu action stands for. Each test does this with its own near-identical block: it wires a counter to every menu action, holds a table of key, modifier and command, and then, for each row, selects, clears, presses and compares. The pool grid version also deletes its menu by hand. This duplication makes the tests harder to read and easy to let drift apart. I want this check shared once, so each test only lists its keys and how to set up the selection.

Right now FavouritesTest.EachKeyRunsTheActionItsMenuShows builds the context menu with CreateContextMenu and connects each QAction's triggered signal to a lambda. The lambda bumps a std::map<int,int> keyed by the action's objectName parsed as an int. The test then walks a local struct array of key, modifiers and command. For each entry it calls Select(list, {0}), clears the map, sends the key through the fixture's Key helper, and expects the map to hold exactly {command: 1}. PoolGridTest does the same with QTest::keyClick, SelectOnly({2}), a longer table, and a raw QMenu* that it deletes at the end. The only real differences are the widget, the menu, the table and the per-case setup.

I plan to add a shared helper in a tests/gui/KeyCommands.h header, test::ExpectEachKeyRunsItsMenuAction. It takes the widget, the menu, a braced list of {key, modifiers, command} and a setup callable that runs before each key. I prefer a callable over a fixed selection argument because the two fixtures select rows differently, through Select on a list pointer or through SelectOnly, and future callers may need other preparation. I prefer a free function over a shared fixture base because the two tests already derive from unrelated fixtures.

The helper has to keep the exact-match semantics. One press must trigger exactly one action, the expected one, once, so a shortcut that also fires a second action still fails. It also has to keep a per-case trace so a failure names the command. Duplicate keys with different modifiers, such as Ctrl+Z versus Ctrl+Shift+Z, and several keys mapping to the same command, such as Delete with and without KeypadModifier, must still work. That means entries stay an ordered sequence, not a map keyed by command. The helper probably sends keys with QTest::keyClick. I still need to check that the favourites fixture's Key helper does nothing beyond that, such as focusing the list, or the favourites cases could behave differently. At the pool grid call site I wrap BuildContextMenu's result in a std::unique_ptr so the manual delete goes away. The favourites menu is already a unique_ptr.

After the change, both tests should still pass with their unchanged tables. The helper should still catch a key that fires nothing, fires the wrong action, or fires more than one action.